When the cursor rests on the scroll bar of a skinned control that scrolls, the control's mouse-still-inside check reports that the mouse has left. The cursor is within the area that counts the scroll bars, but the visibility test only looks at the client area, and the scroll bars lie outside it. The hover state then drops while the user is still on the control. The scroll bars should count as part of the control. The check should still report "outside" when the point is hidden, for example under another window.

IsMouseStillInside has two paths. A windowed control uses WindowOf(c) and turns the screen cursor into client coordinates with ScreenToClient. A record without a window uses GetWindowHandle() and takes the cursor relative to GetWindowRect's origin. Both paths compare against GetClientRect. If the adapter is a TvlScrollAdapter, the area grows by the width of each visible scroll bar. The first PtInRect can therefore pass for a point on a scroll bar. The second test then takes the clip box of a TWindowDC built on wnd, probably a client-area DC, and tests the same cursor against it. That clip box cannot contain the scroll bars, so the point is rejected.

I want the visibility test to use the whole window. I will build the DC from GetWindowDC(wnd). Its clip box is in window coordinates, so I also need the cursor relative to the window rect's origin. I compute that point once, before either path. The area test keeps its current meaning. For a windowed control it stays in client coordinates. For a windowless record it stays at the window origin, where the point equals the window-relative one. The clip test always uses the window-relative point. A control with a border is the case to watch: its client origin differs from its window origin, so one point cannot serve both tests. Choosing wnd and checking IsWindowVisible collapse into one expression, since the early return is the same on both paths. The DC's validity is checked through dc.Get().

A test should show a skinned scrolling control with its vertical scroll bar visible. With the real cursor over the bar, the control still counts as entered. With a window covering that spot, it counts as left. Hover tests depend on where the real cursor is, so each one should park the cursor at a known place first. A cursor left over the control by an earlier test would make the move a no-op and the assertions meaningless.